The directory-creation tests for `ensure-dir` and `ensure-private-dir` only cover parents without special bits. When the parent directory is set-group-id, the new directory inherits that bit and comes out as 02700 rather than 0700. `ensure-private-dir` should still accept a directory it has just created itself, and both commands should report the mode the directory really has. This case needs test coverage, because a parent that shares its group this way is common and must not cause false refusals or wrong output.

The parameterised `EnsureDir_Create` test runs each command under umasks 022 and 077. It creates a free name under a parent owned by the unprivileged user and expects three things: the new entry's `st_mode` equals `directory_0700`, the output is a directory line built with the literal mode 16832, and exactly one `mkdirat` call. That literal is just 040700, so the expected output is pinned to a plain 0700 directory. Under a set-group-id parent, the kernel carries S_ISGID onto the new subdirectory no matter what the umask is. The mode check and the hard-coded line would both be wrong for that case. The private command's own acceptance check probably compares the mode too strictly as well, and it still needs a look so it tolerates the inherited bit on a directory it created.

I would rather widen the existing parameter tuple with a bool than write a separate test. The creation path is identical, and `testing::Combine` with `testing::Bool()` gives every command and umask pairing a set-group-id variant at little cost. The name generator gets a `_SetGroupIdParent` suffix so the new cases are easy to tell apart from the old ones. The parent is given 02755 through `chmod` after the `chown`, because changing ownership can clear the set-group-id bit. I compute the expected mode once, as `directory_0700` plus `S_ISGID` when the flag is set. That one value drives both the `st_mode` check and the directory line, which also removes the unexplained 16832.

The test should pin the exact resulting mode, so it proves that neither command strips the inherited bit with an extra call. It should pin a directory line that reports that same mode, a successful exit for both commands, and still a single `mkdirat`. Keeping umask 077 in the matrix shows that the inherited bit does not depend on the umask.